When opening a book, a disk that fails, is full or refuses writes is reported today as a missing file or a damaged book. That misleads users into repairing or hunting for files that are fine. Opening should name the disk's real cause. A read that fails only once should not make the open fail.

Right now the first-read failure mapping sends SQLITE_CANTOPEN to FileNotFound and anything else it doesn't know to CannotOpenDatabase. That includes SQLITE_IOERR and SQLITE_FULL. But checkFile has already confirmed the file exists, so a failing disk shows up as "not found" or as a damaged book. I'll also pass the system errno so the error can be told apart as DiskError (3043), DiskFull (3026) or DiskReadOnly (3958). quick_check output that reports an IOERR should count as an unread page, not as corruption.

For the transient case, I'd rather not put a retry loop inside the existing OpenDatabase body. I'll split out a private openDatabaseOnce, and OpenDatabase calls it again when the first attempt fails on a read. That keeps the journal and damage checks the same on each attempt, and the header comment on OpenDatabase should list the new errors.

Tests should inject a fault at every file call during a save. Then they check three things: the book holds the whole save or none of it, "stored" or StoredDespiteDiskError is reported exactly when the rows are there unless the outcome is told as CommitOutcomeUnknown, and any other failure is reported as one of the disk causes.